Amounts are accepted differently depending on where they appear. A call argument takes a number or a decimal text such as "10.50". A typed Real field takes the same two forms but does not refuse non-finite numbers. Only untyped values accept the {"amount": "10.50"} object. Clients that send amounts as {"amount": ...} therefore fail on some operations and work on others. Every place that takes an amount should accept the same three forms: a finite number, a decimal text, or {"amount": ...}. It should refuse anything else with a message that names the accepted forms.

Today three places read amounts, each in its own way. In toFieldValue, the Real case tries decimalText on a string and otherwise takes any JSON number with get<double>(), with no finiteness check. In toVariant, a single-key {"amount": ...} object accepts a decimal text or passes a bare number back through toVariant. Call::number in the other file accepts a string or a number and throws an "out_of_range" CallError for a non-finite number. None of them accept all three forms, and the finiteness rule applies only to call arguments.

I want one helper, amountOf, declared next to decimalText, that returns an optional double. It accepts a finite number, a decimal text, or a one-key object whose "amount" is not itself an object. For that object it recurses once on the inner value, so {"amount": {"amount": ...}} is refused and an array inside falls to nullopt. Every caller then does the same thing: take the value if present, otherwise throw its own message. toVariant passes the whole object to amountOf and keeps its existing error text. Call::number now reports a non-finite number as "bad_argument" and no longer as "out_of_range", and its message lists the accepted forms. It also no longer needs <cmath>. One subtle change: {"amount": 10} in toVariant now always yields a double, where before it yielded whatever toVariant made of the bare number. I should check that nothing relied on that.

Tests should cover the following. A Real field and a call argument each accept 10, "10.50" and {"amount": "10.50"}. A nested amount object, "1e3", and objects with extra keys are refused. A non-finite number, if one can reach these paths, is refused with "bad_argument".